Forward search goes wrong for a source line that ends a paragraph right before a display. Such a line leaves only an empty line box, which has a width but no height. Today the search marks the nearest sized box around it instead. That is usually the page's whole text block, and LuaTeX places that block by its top edge, so the mark can land above the page. The line should be marked where it stands: at its own baseline, across its own width, and as tall as the text line beside it. Partial reading for forward search must give the same answer as a full read.

Right now `native_forward_search` fills two tables while it walks the page's records: `hbox_above` and `sized_above`. A matching record that is not sized uses `sized_above` to stand for its nearest sized ancestor. For a line that left only an empty line box, that ancestor is whatever vertical box encloses the paragraph. With LuaTeX that box is placed by its top edge, so `box_of` puts the mark far from the line and can even put it off the page. The comparison harness already says this in a "why" message: the program marks the empty box with no height, and we mark the enclosing vertical box. Once forward search handles this case, that explanation no longer applies and I remove it.

The fix is to stop the climb at an empty line box. I rename the second table `place_above`. It records the nearest record that shows where its material is, meaning either a sized record or an empty line box. A matching unsized record then looks up `place_above`. If that gives a sized record, it keeps today's behaviour. If it gives an empty line, the index goes into a list that is resolved after the loop.

I do not give the box a height of zero. A zero-height mark is hard to see, and it does not match how a line looks next to its neighbours. Instead I borrow height and depth from the text line beside it in the same list. Finding that neighbour takes some logic: the nearest text line before it (skipping vertical boxes in between), else the one after it, and nothing from nested blocks. The reader's pruning needs the same logic too, so it goes in a shared header as `text_lines_beside`, together with `is_empty_line_box` and `is_sized`. I also want to resolve all the empties in one call. That is why they are gathered, sorted and deduplicated in `empty_line_marks`. The mark uses the empty box's own h and width, its own baseline v plus the neighbour's depth, and the neighbour's height plus depth. If there is no neighbour, height and depth fall to 0, which keeps the box's empty height.

There are edge cases. An empty hbox inside a real text line must not count as a line, so a matching record there still marks the enclosing text line; `is_empty_line_box` takes `records` so it can check the context. An empty line sitting directly on the page, with no enclosing block, should still find the text line after it. And `place_above` still reaches `kNoParent` at the top, in which case the record adds nothing beyond the fallback it may already have set.

The pruning in `prune_for_inputs` must change as well. The neighbouring text line may come from another input, for example an `\input` file, and partial reading would drop it. Then the partial and full results would differ. So after the needed records are marked, I also mark the line beside each needed empty line box; the existing ancestor-keeping pass probably already keeps its enclosing boxes. I update the header comments on `forward_search_needs`' reader and on `native_forward_search` to describe this.

The tests should fix the exact box in each case: after a text line, first in its block (the neighbour comes after it), past an intervening vertical box, with no text line in its own list (it keeps its own empty height at the baseline), on the page itself, and an empty box inside a text line. Each case should also check that the partial parse with `forward_search_needs` gives the same answer as the full parse, using a second declared input for the neighbour.